The game and its preferences dialog each fetch the player's settings from the per-user store themselves. Because of this, tests and the headless driver cannot give a game its own settings, and they may touch the real user's settings. The settings should be supplied from outside, so every game and every dialog works on one settings object that the caller owns.

Today preferenciasfrm fills m_ajustes from AjustesJuego::delUsuario(). ZelboGame's constructors take only the places, view, dialogs, random source and properties-file choice, so the game's own preferences object probably reaches the user store in the same hidden way. I want the settings to come in through the constructors instead. Both ZelboGame overloads take an AjustesJuego& before the ArchivoDePropiedades argument and pass it on to m_preferencias. preferenciasfrm takes one after the game, and whoever opens it should hand it the same instance the game uses. I put the new parameter before the defaulted one so the defaults still work.

Every caller has to change. That means the test suites (locations, turn flow, persistence, hint, property, kept game, abandon) and the headless driver. Each of them builds a local default-constructed AjustesJuego and passes it in. The application's main window probably needs to keep one and share it, and that still needs a look. In this test the point is that an installed game never writes into its installation, and a locally built settings object keeps that check independent of the user store.